When a document is drawn with embedded fonts, because its body holds characters beyond Mac OS Roman, its header, footer and line numbers vanish. Only their rows and rules stay. In the standard font, a header that holds such a character, like a title with a Cyrillic letter, shows "?" in its place. Users who set a header, a footer or line numbers expect to see them on every page, in whatever script the source or title uses. The wanted result is that furniture text appears whenever the body does, drawn as the body is, in either font path.

Today PageFurniture takes a bool standardFont. When it is false, numbersLines() returns false, and the comment on the class says the text is not shown at all: the embedded document's /F1 has no Mac OS Roman codes, so a plain "( ) Tj" string written by appendField would come out as garbage. The result is a page with header and footer rules but empty bands, and no gutter numbers. Separately, furniture text is always encoded to Mac OS Roman. So a header filled with a title like "Café (Ж)" degrades to "(?)", even though the body alone would have been drawn fine.

I don't want to fake this with a second standard font. The body in that mode is already drawn through ShownLines, which owns the embedded fonts and a shaper. So the constructor should take the ShownLines* itself, with nullptr meaning plain strings of the standard font. When shown->fonts() exists, it builds an EmbeddedFurnitureText over those fonts, the shaper and smallSize_. I'll hold it in a shared_ptr because PageFurniture gets copied, and copies should draw through the same object. appendField then splits: the standard path stays as it is, and an appendEmbeddedField writes hex glyph strings. Both share a fieldLeft(width, align) for left, centre and right placement. Line numbers are right-aligned in the embedded path, so I record numberRight_ as leftMargin + gutter − one digit width. That matches the existing numberLeft_ arithmetic, which starts digit * (digits + 1) left of margin + gutter. numbersLines() then depends only on gutter_ > 0.

Embedded fonts get subsetted, so every character must be known before the fonts are written. Furniture text is written page by page, perhaps after the fonts would otherwise be finalized. So I add learnCharacters(pages), which lays out the furniture of pages 0 to before `pages` without writing anything. In the standard font it does nothing. The callers in the writer still need a look, to make sure this runs before the fonts are emitted.

Choosing the drawing mode has to account for furniture as well. A plain ASCII body with a Cyrillic title in the header would pick the standard font and lose the letter. So furnitureNeedsEmbeddedFonts fills the header and footer templates for the first page and checks each field for a character whose macRomanCode is '?', with a literal '?' excepted. It uses facts built by a new sourcePageFacts, which the constructor shares in place of its own field-by-field setup. Checking the first page is enough, because page numbers are digits and the other facts don't vary. The check skips pages that adapt to their text (selfAdaptation == 1) and the case where both templates are empty, since only fixed pages carry furniture. The conversion's chooser then ORs this into the SourceSummary's beyondMacRoman before calling chosen.

Edge cases: a template whose fields are all in range must keep the standard font, so current output doesn't change. An empty field should write nothing in either path. Unspool must still read the body alone, so the embedded text goes inside the same /Artifact BMC … EMC wrapping.

Tests: the existing header test changes its title to "(Ø)". Ø is in Mac OS Roman, so the test pins the standard path and expects "(Ø)" to come through extraction instead of "(?)". WritesOnlyWhatIsDrawn should now expect the wide (embedded) document's footer artifacts to use "> Tj" hex strings, with no ") Tj", and the grey rule still present. A new test should convert a source or header beyond Mac OS Roman and check with pdffonts that every font is embedded, and that Unspool still returns the source exactly.